Dates written to exported spreadsheets should always land at midnight. In time zones where a day does not start at 00:00 locally, a plain date may pick up a stray time-of-day. The cell writer also does row and column arithmetic before validating its input.

In write(), a QDate value is turned into a lxw_datetime through toLxw(value.toDate().startOfDay()). startOfDay() returns the first valid local instant of the day. Where a DST transition skips midnight, that instant is not 00:00, so the serial written to the cell probably gains a fraction of a day. A date cell should carry only the date. I will build the value from the date plus QTime(0, 0) instead, so the hour, minute and second that toLxw probably copies field by field are always zero. I still need to check how toLxw reads its argument to confirm this.

Separately, r and c are cast to unsigned lxw types before the bounds check, so a zero or negative row briefly wraps. fail() probably throws, but converting after validation is clearer. The <memory> include looks unused, so I will drop it. A test should write a QDate and read back a midnight value, and should check that out-of-range rows still fail.